When a commit to a remote database goes unanswered, the archiver remembers only how many records of each kind that run sent. On the next run it can therefore only say that at most that many of the new records may already be stored, not which ones. It cannot reliably drop records the database already holds, so they may be stored twice or wrongly skipped. The next run should be able to tell exactly which records earlier unanswered runs sent, and that knowledge should persist across restarts. Local databases should behave as they do now.

Today StoreJournal reads the earlier state for a device. If the last run is unsettled, it takes `earlier.run.sent`, a `Linkora::JournalCounts`, and passes each per-table count to TakeNew as `repeatedAtMost`. DropStoredBefore receives that bound along with `older`. After the run, for a remote database, the counts of what is being sent are summed with the earlier ones through `Sum` and saved with `unsettled_.Put`. A bare count says how many records might be duplicates but not which, so DropStoredBefore has to guess from a bound. When the runs of unknown outcome sent records that are not simply a prefix or suffix of what the journal now returns, the guess can be wrong in either direction.

I am replacing the counts with the lists themselves. `UnsettledRun::sent` becomes a vector of lists, each tagged with the run that sent it, its table and group, a count, a hash, the earliest and latest stamps, and what came before it along with a hash of that. With these, DropStoredBefore can check the database against concrete records rather than against a maximum. I am not keeping the counts alongside the lists. Keeping both would mean two sources that could disagree. Once the lists exist the counts carry nothing the lists lack, so `Counts`, `Sum` and `None` go.

TakeNew's signature changes to match. It takes the unknown lists, the number of the current run, and a `sending` pointer, and passes the table as an int so DropStoredBefore can pick out the lists that belong to it. For a local database `sending` is null, because nothing needs to be remembered there. For a remote one, DropStoredBefore appends the lists left after dropping, labelled with `run`. That run number is one past the last unknown list's run, or 0 when there are none. Run numbers then rise within one unsettled stretch and start over once a commit is confirmed. After all tables are read, the saved unsettled state is the earlier unknown lists followed by this run's lists. `confirmed` is kept from before when the state was already unsettled, and otherwise taken from the stored position, as it is today.

The condition for writing the state keeps its shape, with "nothing sent" now meaning the list vector is empty. A run that sends nothing and either is already unsettled or sits at the stored position still skips the write. Whether DropStoredBefore returns no list for a table with no records left, or an empty one, matters here. It needs to return none, or an empty run would force a needless write. I also rename the local `UnsettledRun run` to `unsettled`, because `run` is now the run number.

The on-disk format in the unsettled-runs file has to follow. Each line now gives the number of lists after the confirmed position, then the fields of each list, and finally the database key. Load stops reading lists once the stream fails. A file written in the old seven-count layout would probably be misread under the new one, so how an upgrade meets an existing file still needs a look. The existing check on the separator before the key may catch most of those lines.

Tests should cover several cases. Save and Load should round-trip several lists, including zero lists. Run numbering should continue from the last unknown list. A local database should produce no lists and no unsettled entry. The unsettled state should hold earlier and new lists in that order. Most importantly, records sent by an unanswered run and then read again should be dropped exactly, neither more nor fewer.